When a block ends at an exit speed above rest, the card moves always take the final small drop to that exit as a stair of the shortest move. They do this even when the turn at the joint into the next segment would allow the drop to be taken at once. The block's exit should be shaped using the segment that follows it, so the speed reaches the exit in one step at the joint whenever every axis stays within its start speed.

Today appendCardMoves sees only the incoming move. Its comment says a drop to an exit above rest is never taken at the block's end, because the joint's change of direction is unknown there. So a drop too small for a stair of its own always becomes a stair of the shortest move. The fix is to pass the segment after the block as a pointer, nullptr when it is not known. The code can then test whether each axis's step from the exit speed to the next segment's start stays within its joint step. If it does, the drop happens at once at the joint. If it does not, or if `next` is null, the current stair is kept. The joint-step rule should be shared with largestDropAtJoint, not duplicated. That rule uses the start speed, or the axis's share of the stair step where that is larger. largestDropAtJoint then gets a stair argument and moves into the anonymous namespace, so its declaration leaves the header.

Every caller has to change. The executor must hold a released block until the block after it is released or the plan is finished, and then hand that block's segment in as `next`. The card-move tests need a helper that passes the next block's segment. The tests should pin down two things. The worst axis step at a joint stays within its start speed, now including the turn into the next segment. No move shrinks below the minimum duration.